The command-line tool can ask a running kalmotex to type an entry with `send N`, but it cannot open the popup menu. The only way to get the menu today is the program's own hotkey, so users cannot bind it to a desktop shortcut, call it from a script, or use it where that hotkey does not work. I want a `menu` command, taking no arguments, that makes the running instance open its popup menu at the pointer, just as the hotkey does. It should report clearly when kalmotex is not running, and when it is busy with a send or already has its menu open.

Right now the instance commands hold only `send`. `sendThroughInstance` checks the entry number against `store::EntryStore::kMaxEntries`, then calls `client.exchange` itself. It turns `NotRunning` into the "kalmotex is not running on …" failure with its SingleInstance=0 hint, and `Failed` into `reply.error`. It parses the reply line with `parseInstanceAnswer`, calls an unknown line a failure, and then switches over the answer. A second command that talks to the instance needs every step of that except the entry number check and the final switch. Copying the block into a new function would leave two copies of the same user-facing messages to keep in step.

So I am lifting the shared part into a local helper in the anonymous namespace. It formats the request, performs the exchange, deals with the transport statuses and the unknown-answer case, and hands back either the parsed `InstanceAnswer` or the exit status that `context.failure` already produced. I considered an optional plus an out-parameter, or passing a callback in. A `std::variant<InstanceAnswer, int>` says it most directly: callers pull out the `int` with `get_if` and return it, and otherwise switch on the answer. I am also moving the `BadRequest` check into the helper, since a request the server did not understand means the same thing for every command. `sendThroughInstance` keeps its own switch and its trailing "did not understand" fallback for whatever the switch does not return from.

The new handler rejects any argument with a usage error and sends a Menu request with entry number 0. It maps `Ok` to `kExitOk`. Any other answer gets a busy message that names both reasons: a send under way, or the menu already open. On the server, Menu returns only `Ok` or `Busy`, depending on `m_tray.requestMenu()`, so folding the rest of the answers into that message is acceptable. The protocol comment says the menu request is answered at once, so `ok` means "the menu is opening", not "the user picked something". The CLI should claim no more than that.

Registration has a small trap. The send lambda currently captures `target = std::move(target)`, which would leave nothing for the menu lambda. The send lambda has to copy `target`, and the menu lambda, registered last, can take the move. Beyond this file, the `InstanceCommand` enum needs a `Menu` value, the request formatter and parser must handle a bare `menu` line, the protocol comment must document it, and `InstanceServer::handle` must dispatch it before the fall-through to `chooseEntry`. The usage line in the man page probably needs a look too.

Tests should pin down that a Menu request survives a format and parse round trip next to Show and Send. On the CLI side, they should cover `menu` with an argument giving a usage error, a not-running reply giving the same message `send` gives, `busy` giving the busy message, `ok` giving `kExitOk`, and `bad-request` or an unknown line being reported by the shared helper. `send` should behave exactly as before the refactor.